Two statements in the command-line option lookup run past the project's line-length limit: the condition inside FindOption's loop and the `hit` expression in CommandLineOption. They should be rewrapped to match the house formatting, with no change in behaviour, so the file stays clean under the formatter.

FindOption walks the words after the program word. For each word it calls SplitOption and, only when that succeeds, SameName, all on one long `if` line. CommandLineOption computes `hit` from three things: the name is non-empty, the duplicated line did not fail, and a case-sensitive FindOption or, failing that, a case-insensitive one succeeds. That expression is wrapped awkwardly under the `=` and is still too wide. The logic is fine. Only the layout is off, probably because these lines were written before the formatter's settings were applied.

I will break the `if` after the `&&` and put the whole `hit` expression on its own lines after the `=`, which is how the formatter lays out long initializers. I will not restructure the logic to make it shorter, so this stays a pure reflow. Evaluation order and short-circuiting are unchanged, and so is the case-sensitive-first fallback. No test needs to change. The existing tests for exact and any-case option matching should pass as they are.